The main window's group boxes use the platform's default group box style rather than the classic etched frame with the caption sitting on the top edge. Captions also come out wider than the fixed layout was sized for. The window should look like the intended design, with captions fitting their spots.

Right now the Group helper builds a plain QGroupBox, so each frame takes whatever the current Qt style paints. With absolute geometry that often clashes with the fixed rectangles. I already have TBevelLine with its own paintEvent, so I'm adding a sibling TGroupFrame. It derives from QGroupBox and overrides paintEvent to draw an etched line with the caption on the top edge, a little in from the left. Group just creates that type. Deriving keeps the title, child parenting and SetHint behaviour, and callers still get a QGroupBox pointer. Restyling through a stylesheet would spread across every box and still depends on the style.

The coordinates were laid out against a narrower face, so I'm setting the font stretch to 90 on top of the 11-pixel size. Whether the fallback families honour stretch still needs a look. The test can't easily check pixels, so it shows the form, waits for exposure, and saves a grab to KELVALOG_TEST_OUTPUT when that is set, one image per board. That way the 5 V and 3.3 V layouts can be checked by eye.